The progress dialog's worker-thread reporting is cluttered. Every progress and finish report carries its own weak handle to the dialog and checks it again before use, even though the dialog already outlives its worker. I want this plumbing simpler and easier to read, with the same behaviour. Reports must still arrive on the GUI thread, and none may run once the dialog has been destroyed.

Right now `OnStart` clears `control_.cancelRequested`, sets `busy`, and wraps `this` in a `QPointer<CProgressDlg>` called `self`. The progress lambda queues a call to `self` that checks `self` again before calling `OnProgress`. The thread lambda captures both `this` and `self` and queues `OnFinished` the same way. That double guard is redundant. `QMetaObject::invokeMethod` with a context object posts the functor as an event to that receiver. When the receiver is destroyed, Qt discards its pending posted events, so a stale queued call never runs. The comment I'm adding also relies on the destructor joining `worker_`, and I still need to confirm that in the destructor. If it holds, the worker thread cannot outlive the dialog, so handing it a raw `this` is fine.

I'd rather capture `this` directly than keep the `QPointer`. The current mix of `this` and `self` in one capture list suggests the dialog's lifetime is uncertain, when really it is fixed by the join. I'll add a short comment stating that invariant and drop the `QPointer` include. One edge case: the worker can queue `OnFinished` just before the join returns, and that event must simply be dropped along with the dialog. I should also check that the destructor requests cancellation before joining, so the join doesn't block on a long transfer. A test should check two things. A normal read or write still delivers progress and then the finish report. Closing the dialog mid-transfer destroys it cleanly, with no `OnProgress` or `OnFinished` running afterwards.